A netlist with `.print dc V(a)` (or a .print for ac, op, noise, tf or sp) next to `.tran` is read as if it were a transient print, or gets an odd error. udmhost only runs the transient analysis. Such a .print should be skipped with a warning, the same way the analysis itself is, so that ordinary SPICE decks still load.

Right now `readPrint` drops the leading `tran` word when it is there and then treats everything else as print items. So `.print dc V(a)` sends the word `dc` into the item parser, and it either fails or becomes a bogus output. I will read the first word once, lowercased, into `analysis`. If it is `tran` I take it as before. If it is dc, ac, op, noise, tf or sp, I return before reading any items. I do not try to parse those items and throw them away. The warning goes through `context.warnOnce`, keyed on ".print " plus the analysis, at `cursor.here()`. That gives one notice per kind, not one per line. The message starts with the original directive token, then says that udmhost runs the transient analysis only.

A bare `.print` or `.print tran` with no items still reaches the expected-items error. The test should check that `.print dc V(a)` adds no print, that a later `.print tran V(b)` is kept, and that the warning appears exactly once at the right column. The same test also pins down the change in the source-value file: a source with no value now reads as 0 with a warning instead of failing.